The Tools menu can program a single LocoNet module, but there is no way to manage the modules on the bus. Users need to search for modules by article number, read all of a module's LNCVs, write them, save them to a file and restore them. They should also be able to cancel, and closing the window mid-read should end programming mode. This should open from the Tools menu as "LocoNet Module verwalten".

Today the Werkzeuge menu in MainWin::build_menus offers "LocoNet Module Programmieren", which opens the existing lnProg_ window, and nothing else for LNCV modules. The module manager window and the core's lncvModules service are being built elsewhere. What this file needs is a menu entry and a way to open that window. I'll add an "LncvModuleMenu" item right after LNProgMenu, pointing to a new show_lncv_modules slot. The slot creates a LncvModuleWindow from core_.lncvModules only when it is first opened, then calls show_window. This follows how monitor_ and withrottle_ are handled, rather than building the window eagerly the way lnProg_ is. The header gets a forward declaration, the slot, and a pointer that starts as nullptr.

Because the window is reused rather than rebuilt, closing it has to leave it usable. The test should open the window through the menu name and check the title. It should search with Enter and see three modules, with the first one selected. Then it should read all 21 LNCVs with the progress shown. Finally, it should close the window mid-read and check that the core is no longer busy, the module has left programming mode, and the read button is enabled again. The menu and help tables need the new entry too.